Communication blocks can be built and browsed in memory, but they cannot be saved to the open project or loaded back from it. A block needs to be stored under its number. The block list needs to refill itself from the project's comms-block table in key order and skip damaged or malformed records. Loading should also rebuild that table's byte total, so other code can rely on the figure.

Right now cbClass only produces its record bytes through GetRecord. That is 14 bytes plus the address bytes. CbList can add, find and detach blocks, but neither class talks to adatabase, so blocks never reach table 3 or come back from it. The overview groups are gaining the same database link, so I want the two to look alike. Write will hand GetRecord's bytes to PutCommsBlock under number_ and return the record code. Load will clear blocks_ and then walk NextCommsBlock from first until position comes back 0. It only needs a forward declaration of adatabase in the header.

Records come in three kinds. A record that fails its check (DF_BAD_CHECK) is skipped. A record that reads but fails IsStoredRecord, such as one too short to be a block, is skipped. Any other error ends the load, and with a buffer of kMaxRecordSize that includes a record too long for the buffer. The result is always 1.

Tests should check three things. First, blocks written out of order load back as 2, 5, 9, and a block already in the list before Load is gone afterwards. Second, the table total is rebuilt. Third, with a damaged record, a too-short record and an oversized record in the table, the result is exactly 1 and 5.